The HTTP client only honours proxies from the environment (http_proxy, https_proxy, all_proxy, no_proxy). The web engine, by contrast, follows the desktop's proxy settings. So on a machine that is configured only through the desktop, our own requests, such as the network probe, go direct while page loads go through the proxy. A service that only the proxy can reach then looks offline.

The client's proxy choice should come from a resolver that answers per URL. That is a system-wide one for the desktop's settings, or one a caller supplies. Its answer should win over the environment. An unanswerable or unusable proxy should fail the request, as the web engine fails such loads.

Today Client::get builds a curl handle and never sets CURLOPT_PROXY, so libcurl reads the proxy environment variables on its own. The existing test UsesTheEnvironmentsProxy relies on that. No proxy decision is taken per URL, and nothing outside the environment can influence it. To follow the desktop, I need a per-URL hook. A ProxyResolver returns "direct://" or a proxy URL, or it returns an error. ClientOptions gains an optional resolver. There is also a process-wide one, which set_system_proxy_resolver installs behind a mutex. A client whose options name none copies the system resolver when it is constructed.

In get, I ask the resolver once, after the URL and scheme checks and before creating the handle. An error becomes "no proxy for <url>: …", so nothing is sent. I map the answer to a CURLOPT_PROXY value. "direct://" becomes the empty string, which stops libcurl from falling back to the environment. http, https, socks4, socks4a, socks5 and socks5h URLs with something after the scheme pass through. Anything else, ftp for example, fails as "proxy not supported". I also set CURLOPT_NOPROXY to "". The resolver has already applied its exceptions, and the environment's no_proxy must not undo a tunnel it chose. Redirects keep the proxy found for the first URL. I accept that and note it in a comment rather than re-resolving each hop. Without any resolver, nothing changes, and the environment still applies. The header comment documents this.

For the test, I set https_proxy to a refused port and no_proxy to the target host, so the environment would give a wrong answer either way. I use a fake CONNECT proxy that records its targets. Then I check four resolver answers. "direct://" reaches the service without a tunnel. The proxy's URL tunnels exactly once, to "pelnor.ru:<port>", even though no_proxy names that host. An error and an ftp URL both fail, with nothing logged by the service. In every case the resolver is asked exactly once, with the request's href.

Other parts have to follow. A reusable ConnectProxy test helper is needed. The probe test should show that the system resolver is picked up, and it must reset the resolver afterwards. That resolver still has to be wired to the desktop's settings at startup, and that part probably lives in the app's startup code, which needs a look.